When a paste or import brings in many lines, the memory estimate made before entries are added undercounts the Copy Input text. It assumes each line adds at most 64 characters. An entry's numbers can actually leave up to about 160 characters behind. The memory check should reckon the true per-line bound, so that it holds for pasted lines of any length without leaning on a spare reserve.

In Window1State::entryCost, the growth of inputstring is counted as grown(inputstring.size(), inputstring.capacity(), 64 * entries, 1). The comment there takes a line of Copy Input text as at most 64 characters. importLine's own comment says something different. A line is read in place, and what it leaves behind is an entry's numbers, at most some 160 characters, or a refused line's first 80. That comment also admits the 64-character reckoning only holds "within a reserve of megabytes". So the estimate is short by up to about 96 bytes per entry, and a large paste relies on slack for correctness. I want the bound that actually holds, not a reserve that could be spent elsewhere.

The fix is to charge 160 * entries bytes for inputstring. The refused-line case (80 characters) is smaller, so it stays covered. Both comments change to match. entryCost's comment states the 160 bound and says a pasted line keeps no more of itself however long. importLine's comment drops the mention of the reserve. Where 160 itself comes from probably needs a check against classifyPastedLine and the entry formatting. A test should confirm that entryCost grows by at least the longest line an entry can append.